The self-diagnosis code keeps its own copies of logic that other parts of the program also carry. Item reads and writes pick the 1-, 2- or 4-byte call through a width switch, the same switch that DeviceCore repeats. The Modbus block read splits a range into 125-register requests with its own loop, beside the chunking that the update and graph polls use inside the transport. When the copies drift apart, one path can handle widths or exception answers differently from the others. Each concern should be handled in one place that every caller uses, with behaviour unchanged.

Today QvxSelfDiagnosis::readItem switches on it->length and calls read1Byte, read2Byte or read4Byte on whichever link is active. Any other length returns -1. writeItem does the same on the Modbus path, and DeviceCore has its own version of both switches. readModbusBlock works out the register count as (skip + lengthInBytes + 1) / 2. It then walks that count in chunks of at most QvxModbus::kMaxBlockRegisters through readRegisters and stops at the first request that fails or returns a non-zero error. QvxModbus already has a private loop, readChunks, that does the same for the update and graph polls. The difference is that it takes a byte length and halves it.

I will move the width dispatch into a shared header with readByWidth and writeByWidth. readItem and the Modbus branch of writeItem will call them, and DeviceCore will call them too. One thing still needs checking: DeviceCore used to send any length other than 1 or 2 to the 4-byte call, while the diagnosis code returned -1. The helpers must make that fallback explicit, and each caller has to keep its current behaviour. The non-Modbus branch of writeItem stays as it is, because the TxRx writes take a uchar and do not fit the helper.

For the block read, I will not copy the loop a third time. I will rename readChunks to readRegisterRange and have it take a register count instead of bytes, so a caller with an odd byte count can round up. It will also set *error to 0 first. readUpdate and readGraph then pass length >> 1 themselves, and the comment should say that an odd length loses its last byte. Because of the rename, the header comments for readModbusBlock and the polls need updating.

The behaviour to pin down in tests is that an exception answer on an early chunk ends the whole series. The result stays COMM_OK with the exception's error byte, only the bytes read before it are delivered, and no later request is sent. A test can read 600 bytes (125, 125 and 50 registers) through both readUpdate and readGraph, with the first or second request refused. That needs the simulated servo to be able to refuse request number N with exception 4. The test should also check the list of request start registers and that busy is cleared afterwards.